Cursor handling for End, Ctrl+Page Down and Page Up/Down carries special cases for empty lines, and a later key silently cancels an Up, Down or click that has not been painted yet. The wanted behaviour is one rule for all lines: End goes just past the line's last position, marked at line end. Pending vertical moves and clicks should stay queued and be resolved at the next paint, in the order they were made.

Right now `End` and the `VKEY_PAGE_DOWN` branch of `WithControl` move to `line->End()`, which returns `first` for an empty line and `last + 1` otherwise, and set at-line-end only when the line is not empty. `Page` does the same for its target. `HomeEndLine` first asks `cursor_.PendingTarget()`, so Home/End after an unresolved Up or Down works on the line being aimed at. `RichCursor::MoveTo` clears `vertical_pending_` and `click_pending_`, and `MoveVertically` chains from the pending target. I want to drop that chaining. Every move should start from where the cursor is shown (`Line()`), and `MoveTo` should leave a pending Up, Down or click for the next paint to resolve first. That removes `PendingTarget`, its declaration and `LineRecord::End()`.

With the helper gone, I write the rule out at each caller: move to `line->last + 1` and set at-line-end to true. `Page` clamps to `last + 1` when the offset overshoots. `ResolveClick` loses its `!line->Empty()` guard. An empty line's `last` is 0, so these now give position 1, which is already in range, so `MoveTo`'s clamp leaves it as it is. That is a real change in behaviour for empty lines, and I say so in the comments. `Empty()` stays because `ResolveClick` still checks `next->Empty()`. Tests should cover End on a non-empty and an empty line, and Page onto a shorter and an empty target. They should also cover Up then End before a paint, and two Downs before a paint, which now aim at the same line.